The service layer can report only a service's plain status. The control tool (palvexctl) also needs the process ID and service flags of a service that another process runs. Status output can then name the process that owns the service. The real Windows backend has to provide these.

The Win32 wrapper today forwards QueryServiceStatus to the API and converts the SERVICE_STATUS through FromStatus into our ServiceStatus. Nothing reaches the extended query, so the process ID and flags are never available to callers. The interface gains a QueryServiceStatusEx taking an info level and a ServiceStatusProcess. For the Win32 side, I'll call ::QueryServiceStatusEx with a SERVICE_STATUS_PROCESS buffer of exactly its own size and cast the level to SC_STATUS_TYPE. Only the one level exists, so the single structure is enough and I don't need a size-probing loop.

Rather than map the seven shared fields a second time, I'll copy them into a SERVICE_STATUS and reuse FromStatus. The conversion then stays in one place. processId and serviceFlags are copied directly. As the existing method appears to do, I fill the output whenever the pointer is non-null, even on failure, and return ok != FALSE. The model services need a matching override. A Windows test should check that a running service reports a nonzero process ID.